Sending an appointment or a task today treats it as a plain message. The appointment or task itself is filed in Sent Items and removed from its folder. ItemSend handlers see the appointment or task rather than a meeting request or task request. Sending a post is also accepted, though a post is not a sendable message kind. Wanted: sending a meeting keeps the organiser's copy in its folder, marked as a meeting, and sends out a meeting request. Sending a task keeps the copy marked as delegated and sends a task request. ItemSend should see that request. Posts should no longer be sendable.

Right now ApplicationImpl::send checks `sendable`, which accepts olPost among the classes. It fires the item's Send event and then the application's ItemSend with the item itself. It serialises `item.data()` into Sent Items, removes the item's file from its store and calls `mark_gone`. For an appointment or a task that is wrong. The organiser's calendar entry or task disappears, and add-ins see an olAppointment or olTask where they should see the request that actually travels. Posts are not something that goes out by mail, so I am dropping olPost from `sendable`.

For appointments and tasks, I keep the original and build a second item. For an appointment I still fire the item's Send event first, honouring cancel. Then I set "meeting-status" to "1". For a task I set "delegation-state" to "1", and no item Send event fires. The test pins that down: the task sequence is Write then ItemSend. Then I call `item.Save()`, so Write fires and the organiser's copy is saved in its folder. Next I copy the data, set its message class to IPM.Schedule.Meeting.Request or IPM.TaskRequest, and blank the Message-ID so the request is not tied to the saved copy's identity. I wrap the copy in a fresh ItemImpl on the same store and folder with no file. ItemSend receives that request object, and everything downstream serialises `outgoing->data()`.

I could have changed the message class on the item in place. But then the organiser's copy would become the request, and it would be removed along with it. A separate object keeps the two apart. One edge case: ItemSend can cancel after the organiser's copy is already saved with its new status. I accept that, since it stays a valid local item. At the end only the plain-item path removes the file and marks the original gone. The request object is always marked gone. Filling in From and running sendmail work as before on `out`.

The test is parameterised over a meeting and a task. It should pin down the exact event order, including the status or delegation value seen inside Write. It should check that ItemSend's class is olMeetingRequest or olTaskRequest. It should also check that the original's folder still holds one item and that Sent Items holds one. Whether anything else relies on sending posts probably needs a look.